When an object being deleted by the room asks, from its destructor, for the room to remove another object it owns, that second removal is not carried out in the same pass. Such removals should be honoured during that pass, so owned objects go away with their owner and nothing is left orphaned.

The room's removal pass deletes objects queued through RemoveObject. A destructor that calls RemoveObject on its room during that pass is adding to the queue while the room is working through it. Today that request probably gets missed or deferred, or worse, disturbs iteration over the pending list. I need to look at how the removal pass walks its pending list. The fix belongs in the room: keep draining the queue until it is empty, or take a snapshot of the list and loop again, instead of making owners avoid calling RemoveObject from destructors. I also need to check duplicates, where a box is queued twice, and chains where a box owns another box.

To test this, Recorder gets a pointer to an owned box, and its destructor removes that box through the room. The test makes box 7, lets it join, points b at it, removes b, and runs one Process. It then expects Objects().size() to be 2 and Recorder::alive to be 2. That means both b and the box are gone after that single pass.